Every load on a kept TLS connection currently asks the delegate to judge the server's chain again, even when that delegate already accepted the same server on that connection and its answer depends only on fixed rules. Many delegates, such as pinning or allow-invalid settings with no custom block, give the same answer every time, so this work is wasted. A delegate should be able to declare that its answers follow a fixed policy. It should then not be asked again on a kept connection that a delegate with an equal policy accepted for the same host. New connections and resumed sessions must still always be judged, and a refusal must never be remembered.

Today guarantee 3 says the server-trust challenge happens once per connection attempt. On a kept connection or a resumed session, the challenge is raised from the chain the server presented, before the request goes out. A refusal fails the load with -1202. That is correct, but for a kept connection the chain cannot change after its handshake. A delegate whose decision depends only on that chain, the host and its own settings will therefore give the same answer on every load. The only reason it is asked again is that the delegate interface has no way to say its answer is stable.

I want this to be opt-in. I'll add a value type describing what the answer depends on. A `kind` pointer tells different delegate rule sets apart. An integer `settings` holds things like the pinning mode or the allow-invalid flag. An `anchors` shared_ptr is compared by identity and kept alive while a connection remembers it. I'll also add a virtual delegate hook that returns it, defaulting to nullopt so existing delegates keep being asked on every load. I key on policy equality rather than on delegate identity, because operations are short-lived and two separate delegates with equal rules should share the acceptance. Only acceptances are recorded. They are tied to the connection's SSL object, together with the host and probably a stamp of the system CA bundle, so a change to system trust forces a new judgement.

Beyond the header, the Transfer's `evaluateServerTrust` needs the SSL handle, and `NKURLConnectionOperation` must return a policy. It should return nullopt whenever a caller's challenge block is set, since that block may answer based on anything. Tests should pin down several cases:
- The same policy on the same host over a kept connection skips the challenge.
- A different host, different settings or a different anchors object triggers a challenge.
- A refusal followed by a retry is asked again.
- A new connection or a resumed session is always asked.
- A default delegate is asked on every load.